The exported KMZ does not sit where it belongs in Google Earth. The map follows the UTM grid, but the overlay is the mosaic stretched into the latitude/longitude box of its corners, so it lands slightly off. The user wants an option in the File menu, "Place KMZ Exactly", that lays the map where it really is. It should be on by default, and turning it off should keep the old export.

Today ExportKMLKMZfile1Click asks for a file name and hands it to ExportKmz. ExportKmz calls WriteKmzFile with the session's mosaic and loaded view. WriteKmzFile always writes the mosaic as a JPEG inside the box from ComputeOverlayBounds. That box is axis-aligned in latitude and longitude while the image follows UTM, and that is where the misplacement comes from. The warping itself lives in WriteKmzFile, which turns the image into a PNG that is transparent where the box reaches past the map, and uses the exact box. This file only has to carry the choice through. I add a placeExactly parameter to both ExportKMLKMZfile1Click and ExportKmz and pass it on to WriteKmzFile.

I am not reading the menu state here. The form reads PlaceExactly1 and passes it in, which keeps this helper free of the UI. The existing test calls ExportKMLKMZfile1Click directly, so it now has to pass false explicitly. That keeps the overlay as the plain mosaic, and its checks of the dialog and the replace prompt stay meaningful.